The program writes settings into Quadrelon.ini directly: window place, key and pad bindings, toggles, stepped numbers. Nothing checks these values against the range each key allows, so the file can be saved with a value its own reader would refuse. Every change the program makes should accept only values the key takes and leave the setting alone otherwise.

At present remember_window_place assigns ini_settings.window_width, window_height, window_display, window_x and window_y straight from SDL. Only the 320 by 200 size floor guards this. window_x and window_y are clamped at 0 by std::max, but nothing compares them with the key's high bound, and window_display is not compared with any bound at all. The loader checks values through parse_ini_value against each TIniKey's low/high range and its words, but in-program writes skip that check. I want one setter that looks up the key by field, accepts a value inside [low, high] or equal to one of the key's words, and otherwise refuses and returns false. A toggle helper goes with it. This is better than adding a clamp at each call site, because the rule then lives in one place next to ini_keys, and that table is what the reader uses too.

Besides this function, the key and pad rebinding, the options menu steps and toggles, the in-game x-ray and layer-fill keys, and the lesson settings that get handed back must all route through the setter. Word-valued keys need care: a word such as window_centered may lie outside the numeric range and must still be accepted. A test should check accepted and refused values for a few keys, including window_x at -5, window_width at 100, a ui_scale of 175, and key_hint at 0. For each, it should confirm that a refused value leaves the field unchanged.